Several test suites each carry their own private copies of the same file helpers: reading and writing a whole file, checking whether an outsider can enter a folder, dropping to an unprivileged user in a child process, and watching a folder with inotify. The copies have drifted. In this suite a failed write is only half noticed: the helper flags it but the test keeps going, and a short write is not noticed at all. I want one shared set of helpers, used the same way everywhere, so that any failed setup write stops the test where it happens.

In this suite, `writeBytes` returns void and calls `QVERIFY2` on the open. `QVERIFY` only returns from the function it sits in, so a failed open records a failure, the helper returns, and the test goes on. It then runs against a file that was never written and fails later with a message unrelated to the real cause. The helper also ignores what `f.write` returns, so a short write passes silently. `putFile`, a few lines further down, does check the open and the written size, so the same file already holds two versions of "write these bytes". Of the other suites that define `writeBytes`, one returns void with a bare `QVERIFY` and one returns a bool that covers both the open and the size. `readBytes` and `othersCanEnter` are copied word for word in several places, and the 65534 setgid/setuid drop with exit code 77 is written out here and again in `inChild`.

I am moving these helpers into one shared test-support header in a `test_support` namespace, and each suite will pull them in with a using-directive. The shared `writeBytes` returns a bool that is true only when the file opened and every byte was written, which is the stricter version. Callers wrap it in `QVERIFY(...)` at the call site, so a failure ends the test function where the setup went wrong. I considered keeping a void helper that asserts internally, but that would bring back the exact problem described above. A bool also works outside a test slot. `putFile` returns its own bool, and the shared-file suite's `place` gathers the result and calls `QTest::qFail` itself.

`putFile` then reduces to `writeBytes` on the temporary name followed by the rename. Its behaviour stays the same only if the shared version checks the size, so I need to confirm that. `placeFile` calls it through `QVERIFY` as well. `othersCanEnter` moves out of this suite while `othersCanReach` stays, since only this suite uses it.

The child-process modifier that drops privileges becomes a call to a shared `becomeUnprivilegedUser()`, exiting with a named `kNoUnprivilegedUser` instead of a literal 77. The parent compares against the same constant before it skips. That keeps the "could not drop" code identical between the modifier and the parent check, and between this suite and the registration suite's forked helper. Whatever value the constant has, it must not collide with 0 or 1, which that helper uses for success and failure.

Other suites change along with this one. The shared-file test loses its copies and its `thisHost`, and probably takes the host name from `QSysInfo` instead. The registration test drops its inotify and wait headers along with `FolderEvents` and `inChild`. The handover test drops `MadeInFolder`. Their callers need to point at the shared versions, and I still need to check that the shared watcher covers both the plain count and the prefix-filtered count that those two classes offered. Every call site in this file that wrote setup data through the void helper gets a `QVERIFY` wrapper: capture.ini contents, lang files, link targets, stranded triggers, and the oversized capture.ini.

As for tests, this is test code, so the check is that every suite still passes unchanged with the shared helpers. A write into an unwritable location, such as a path under a missing folder, should now fail at the `QVERIFY` that wraps the write, not at a later comparison. The unreadable-capture.ini case should still skip cleanly where the drop to an unprivileged user is refused.